Several services each carry their own copy of the same small helpers. One is "read the first line of a file below the device root": it appears in the wireless service, in two carrier-file readers and in the system version sync. Another is "is this a MAC address": the wireless WDS check accepts colons only, and the DHCP static-host check accepts colons or dashes. The copies differ slightly and drift apart. I want one shared platform implementation of each, used everywhere, with the same behaviour each caller has today.

In the wireless service, the file-local read_first_line opens dev.path(path) and clears out. It returns false if the file cannot be opened, and otherwise keeps whatever fgets reads (at most width - 1 bytes with the line end), or an empty string. is_mac checks for exactly 17 characters, with ':' at every third position and hex digits elsewhere. The DHCP code's is_mac_text does the same but accepts either ':' or '-' as the separator, as long as it is the same one throughout. The carrier readers and the lsb-version sync open their files by hand. These are near-duplicates, and a fix made in one copy will not reach the others.

I'll put both helpers in the platform helpers module, which already holds is_valid_ipv4. The MAC check takes a separators string that defaults to ":". Each separator position must then equal the separator at position 2, so one function covers both callers: wireless keeps its default, and DHCP passes ":-". A separate function per separator set would only bring the duplication back. The shared read_first_line keeps the wireless semantics exactly. read_carrier can call it with a two-byte buffer and look at the first character, which matches its old fgetc check. aux_carrier_up and sync_version_once read the same first line they read before. The wireless file then needs to include platform/helpers.h.

While I'm in these files, each one has a local kXmlDecl constant. I'll remove it, but I still need to check whether the wireless code uses it anywhere else. Edge cases for tests: mixed separators such as "aa:bb-cc…" must be rejected, along with uppercase/lowercase mixes (which are accepted), a non-hex digit, a string of the wrong length, and an empty string. For reads, I'll test a normal line, a buffer of width 2 that cuts the line as fgets does, an empty file (true, ""), and a missing file (false, "").